File names on Linux are raw bytes, but the search results list treats them as local-8-bit text. A file whose name is not valid UTF-8, such as a Latin-1 "café" or a GBK name, loses bytes along the way. Its size and date cannot be read. Opening it, showing it in its folder, copying it or dragging it out points at a path that does not exist. Every name the search finds should stay reachable from the list and from everything the list hands to the desktop. Names that are valid UTF-8 must behave exactly as they do now.

Right now the search form turns each match's folder and name into a QString with QString::fromLocal8Bit. The model turns them back with QFile::encodeName when it reads details. The thumbnail cache does the same when it builds its file:// URI. The list view and the model build URLs with QUrl::fromLocalFile for opening, showing in folder, copying and drag data. With a UTF-8 locale, any byte sequence that does not decode becomes U+FFFD. Once that happens the original bytes are gone, so encodeName produces a different path. The details job reads nothing, and every URL names a file that is not there.

The fix is a pair of functions that round-trip losslessly. ZelkDecodePath turns the std::string from the search into a QString. Valid UTF-8 decodes normally. Each byte that cannot be decoded maps to a reserved code point that ZelkEncodePath recognises and turns back into the same byte. I'll put these, plus ZelkFileUrl, in a small ZelkNativePath header in the results folder. ZelkFileUrl builds a file URL from the re-encoded bytes, percent-encoding them directly. I can't rely on QUrl::fromLocalFile here because it would re-encode the string as UTF-8 and leak the escape code points into the URL.

I could instead keep QByteArray paths throughout the model. But the model, the list and the tests all speak QString, with PathAt, SelectedPaths and TZelkResultPath, so an escape scheme inside QString touches far less. The call sites change mechanically. The search form decodes with ZelkDecodePath. The model's StartDetailsJob and EnsureDetails encode with ZelkEncodePath. UriOf in the thumbnail cache also uses ZelkEncodePath. The model's mimeData, OpenIndex, OpenSelected, ShowSelectedInFolder and CopySelectedFiles all build their URLs with ZelkFileUrl. OpenFolders in the shell code cuts the folder off with QFileInfo(file.toLocalFile()), which would decode the URL again. It should trim the filename from the URL itself with adjusted(RemoveFilename | StripTrailingSlash) and track a QSet<QUrl>. Other users of fromLocal8Bit or encodeName elsewhere probably need a look too.

Several edge cases need care in the decoder. It must reject overlong forms like C0 AF and encoded surrogates like ED A0 80. It must reject code points above U+10FFFF, lone continuation bytes, and a sequence cut off at the end of the name. Each of these becomes escaped bytes rather than a replacement character. The decoder must accept real four-byte sequences such as an emoji, since those become surrogate pairs in QString. The escape range must not collide with anything a valid UTF-8 name can produce, or the encoder would wrongly map it back to a raw byte.

The tests should pin down two things. A data-driven NativeNamesRoundTrip covers ASCII, Chinese, four-byte, Latin-1, GBK, cut, overlong, surrogate, above-Unicode and lone-continuation inputs. For each it checks that decoding then encoding returns the original bytes. It checks that ZelkFileUrl on "/d/" plus the name encodes to "file:///d/" plus the bytes percent-encoded with "/" kept. Valid inputs must equal QString::fromUtf8. Invalid ones must contain no replacement character.

Then UndecodableNamesStayReachable does the end-to-end check. It creates "caf\xe9\xff.txt" with five bytes via open and write, and QTemporaryDir cannot name it to remove it. A small destructor struct unlinks it at the end. It adds the file to a TZelkExplorerListView and waits for DetailsPending to clear. Then it checks that the size column is filled and that PathAt encodes back to the exact bytes. The drag MIME URL must equal "file://" plus the percent-encoded bytes. The test file needs fcntl.h, unistd.h and string, plus the new header.